Each upload operation currently works on the shared event store with no regard for other processes of the same user. If two processes upload at once, one can take, return or delete batches the other is still sending. Only one process should upload at a time, and the other should leave the store untouched. Three smaller problems should be fixed as well. Following a redirect to a different server sends the target's own headers, including its API key, and the key should go only to the intended server. Metrics collected for an upload that was cancelled before anything was sent are lost. The background-task bookkeeping is hand-rolled and easy to get wrong.

Today `runUploadChain` checks readiness and then calls `removeAllBatchesForTarget`, which returns the batches of an interrupted earlier upload to the pool. After that it builds a new batch and sends it. Nothing in this chain knows about other processes. The store's folders sit under `RDTCORRootDirectory()` and are shared by every process of the user, so a second process running the same chain would return or delete batches the first one still holds.

I want a cross-process exclusive lock. I'll add a small `RDTKCTUploadLock` class that opens `upload.lock` beside the store's folders and takes `flock` with `LOCK_EX | LOCK_NB`. Blocking is wrong here: the chain runs on a queue, and waiting would only stall it. An in-process mutex would not reach other processes at all. Because `flock` belongs to the open file description, a second `open` of the same path even within one process conflicts with the first. That lets a test simulate "another process". `tryLock` returns none when the lock is held. If the file cannot be opened, it returns an empty pointer and the upload goes ahead, since a broken lock file shouldn't halt uploads for good. The step goes right after readiness validation and before `removeAllBatchesForTarget`, so a blocked operation rejects before touching the store. The lock is stored in `uploadLock_` and released in `always` before `finish()`. The header needs the new member. The file is opened with `O_CLOEXEC` and `O_NOFOLLOW`.

The `catch_` is empty today, so any rejection simply ends the operation. If `currentMetrics_` was taken but the upload never went out, for example because it was cancelled in between, those counts are dropped. When `uploadAttempted_` is false and both `currentMetrics_` and `metricsController_` exist, I'll offer the metrics back. After an attempt, the failing send already offers them, so I don't touch that case.

In `willPerformHTTPRedirection`, the redirected request is rebuilt with `constructRequestWithURL(newRequest.url, target_, body)`, so the target's API key goes wherever the redirect points. I'll compare `platform::urlOrigin` of the new URL with that of `uploadURL_`. Only on a match do I keep `target_`. Otherwise I use `RDTCORTargetKCT`, whose headers carry no key. If either origin is missing, the comparison is false, so the keyless headers are used. A host alias such as `localhost` versus `127.0.0.1` counts as a different origin, and that's the conservative choice.

The background task handling keeps a raw `backgroundTaskID_` and relies on `backgroundTaskExpired` and `endBackgroundTask` to exchange it correctly. I'll replace this with an `RDTCORBackgroundTask` held in `backgroundTask_`. Its callback is told whether the task was still running. If not, it logs the same warning as before. If so, it invalidates `uploaderSession_`, fetched under the mutex. `endBackgroundTask` just calls `end()` on the held task. I need to remove `backgroundTaskExpired` from the header. I still need to check that `RDTCORBackgroundTask` ends the task itself on expiry, because the old code called `endBackgroundTask()` explicitly after cancelling. Test files that defined their own fake application can move to shared test support.

The tests should pin down two things. First, while a lock is held through another open file descriptor, an operation completes without attempting an upload, with no requests and no store calls. Once that descriptor is closed, the next operation uploads normally. Second, on a redirect to another origin, the second request carries no `X-Rerora-Api-Key`, still carries the User-Agent, goes to the new path and has the same body. The existing same-server redirect test should keep passing with the target's own headers.